The test helpers for the firmware download tests carry more surface than they need. The temporary-folder helper hides its path behind an accessor. The fake boot device has two ways to say "the reset goes unanswered": a separate ignore switch and the reset reply setting. It also keeps a frame counter that nothing seems to use. One parts test also relies on file permissions, and that only works when the tests are not run as root. I want these helpers pared down to one plain way of doing each thing, with the tests still checking the same behaviour.

TempDir is a class with a private path_ and a const Path() accessor. It is a test fixture whose whole job is to hold a folder for one test. The accessor adds nothing, because callers only ever read it, either to build sub-paths with the slash operator or to pass the folder itself. So I am making it a plain struct with a public path member. Every use of dir.Path() becomes dir.path. In the download page tests that is the missing-file cases, the backup-folder setenv calls and the directory_iterator over the backups folder. In the parts test it is the unreadable-image check that passes the folder itself.

FakeBootDevice answers AT+RESET with resetReply_, and resetRestarts_ decides whether it then goes into kAwaitPoll. On top of that, ignoreReset_ skips both. I think SetResetReply("", false) already expresses the same thing: it appends an empty reply and stays in kConfig. So the extra flag and SetIgnoreReset are redundant, and they make the reset branch harder to read. I am dropping both and noting in the SetResetReply comment that an empty text means no answer. The power-up test then calls SetResetReply("", false), with a short comment that the device stays in its configuration state. The one edge to check is that appending an empty string really sends nothing. It should, since reply is only built up by concatenation. FramesTaken() wraps loader_.FramesAccepted(), and I am removing it too. Before I do, I still need to confirm that no other test calls it or SetIgnoreReset.

In the parts test, the locked.bin case sets permissions to none and then tests only if an ifstream fails to open the file. Under root, or on some filesystems, it quietly tests nothing. Because it is platform-guarded and conditional, it is weak coverage. The folder-as-image case already exercises kUnreadable, so I am removing the locked case along with its fstream include.

The tests should still pin down the same behaviour. A refused start shows the right title and text and writes nothing. The power-up message closes once the boot loader answers after a reset that got no reply. The backup is written to the given folder and its path appears in the log. A directory passed as the image yields kUnreadable and leaves the image empty.